The enum that classifies why a marked cut range cannot become a candidate carries a leading "T" in its name, unlike the other names in its namespace. The prefix suggests it is one of the UI's form-level classes when it is plain core code. Rename it so the core names read consistently, with no change in behaviour.

The header declares a scoped enum with the values Ok, NoEnd, StartAfterEnd and TooShort. CheckCutRange returns it after testing in a fixed order: an end mark of 0, a start after the end, then a length under kMinCutLengthMs. The values and the order stay as they are. Only the type name changes, to CutRangeCheck, both in the declaration and in each return inside CheckCutRange. Nothing else in the header needs to move, and EndMarkAllowed is left alone.

Because the enum is scoped, every user writes the type name in full. In the main form, the switch in pngBtnMovCutClick names each case and has to be updated. I am editing that function anyway for the in-progress flag and AddTargetMov, so this fits in the same pass. I still need a project-wide search for the old name, since tests or other callers probably refer to it. An existing test on CheckCutRange should keep pinning each result, including the exact minimum length, which counts as Ok.